The machine installer always writes the workstation's settings row with English as its language, and there is no way to choose another one at install time. An existing workstation cannot have its language changed without hand-editing settings. The installer should accept a user-interface language and set it on the workstation. The SQL login stored in the settings must be preserved, and leaving the language unspecified must keep whatever language is already there.

Right now installMachine calls writeLocalSettings(user, password, "English") in two cases: when a postgres server is given, or when the settings file does not exist yet. Otherwise it leaves an existing row alone. Nothing anywhere sets the language field from an option. I'm adding a language member to InstallOptions, where empty means keep the current one. After the existing write, if a language is given, I set it. I do that by reading the settings table back through ParadoxFile, using the local table password, and taking SQLUser and SQLPassword from the first row. Then I rewrite the row with those values and the new language.

Doing the language change as a separate step, rather than threading a language parameter into the conditional write, keeps the "existing row is kept" rule intact. It also works whether that branch ran or not. I need to cover the edge cases: a row that lacks those fields, where fieldIndex is negative, and a table with no rows. Both should fall back to empty strings. The test should check a language-only install on an existing workstation: the login stays the same and only the language changes. It should also check that an empty language leaves English, or the previous language, in place.